The tag dumper cannot describe a movie fully today. It has nothing to print for a sprite, so the tags nested inside a sprite never appear in the dump. It also prints nothing for sound tags, shapes or buttons. We want a sprite to print its id and frame count, followed by each tag it holds, and unrecognised tags inside it should still show their code, known name and body length. A start-sound tag should list only the sound-info fields its flags mark as present. Without this, a dump of any real movie is missing large parts of it.

At present the dumper overrides an owning HandleTag and a look-only LookAtTag for a short fixed set of kinds: end, show frame, free character, the place and remove objects, background colour, DoAction, protect, label, and export and import assets. Each override forwards to a Print overload. A tag with no class of its own comes in as a FlashRawTag. Its Print writes "<UNKNOWN TAG>", the ID from GetTagID(), a name if FlashTagName knows the code, and the length. The Recorder in these tests reads the raw tag through GetTagID() and GetBody().

A sprite is a container. It holds a list of tags, and some of those are raw, such as a SoundStreamBlock. To print one I have to walk its children and print each one without taking ownership, which is the job of the look-only path. That means the raw tag's code has to be plain data held on the tag, not something folded into the class's identity. So I am reshaping the raw type as FlashTagRaw, with a public rawCode and body, built straight from a code and a byte string. This matches the idea behind renaming the dispatch test to DispatchFollowsTheClassWhateverTheCode: the handler that gets called is picked by the object's class, and the code is only payload.

One option is to add a visitor method to every tag class. Most of the dumper already uses overloads, though. For anything that arrives only as a base FlashTag, I would rather add one fallback, PrintAny. It checks with a dynamic_cast whether the tag is a FlashTagRaw and prints rawCode and body if so. Otherwise it falls back to GetTagID(). The sprite's children go through the look-only dispatch, so known kinds still reach their own Print overloads. Alongside this I am adding Print overloads for the three shape versions (id, computed bounds, stored bounds), bare labels for the button tags, define-sound and its MP3 form, start sound, and the stream heads.

There are a few edge cases. An empty sprite must still print its header with "Frame Count: 0". The frame count in the header should probably be the number of ShowFrame tags the sprite holds. In the test I expect 1 after one ShowFrame. A raw child with code 19 should pick up the name SoundStreamBlock from the code table. That is why this file needs FlashTagCodes.h for kTagSoundStreamBlock. For start sound, each low flag bit gates one line: 0x01 for in point, 0x02 for out point, 0x04 for loop count, and 0x08 for a note that envelopes exist. The "Flags:" line is always printed. Envelope contents are not printed, only the fact that they are there.

Beyond this file, every user of the old raw type's getters needs updating. The Recorder here and the round-trip test that builds a raw tag with SetTagHeader and Read both change. The reader, the sprite class and any other handlers still need a look for uses of the old name.

The tests should fix the exact output text. The empty sprite test checks the header alone. The filled sprite holds a RemoveObject2 at depth 4, a ShowFrame and a two-byte raw SoundStreamBlock, and I assert the full concatenated dump in order so nesting and the raw fallback are both covered. The start-sound test sets flags to 0x0F, which turns on every optional line, with in point 10, out point 20 and loop count 3.